The preview bench only prints its figures. When an aim is missed or a part could not be measured, it still exits with success, so nothing automated can rely on it. There is also no short run for a quick check. Its drawing comparison is unreliable too. The program draws with the renderer it picks for itself, while the trivial window it is measured against uses Qt's default or a forced software renderer. The 1.20x ratio can therefore compare two different renderers. The bench should report which renderer drew each window and only compare like with like. It should fail when an aim is missed or a figure is missing, and it should offer a quick `--smoke` run.

Today the bench prints a table of figures and spells out "reached" or "NOT reached" next to three aims: FFmpeg's CPU at 5 at most, its peak memory at 50 MB at most, and the 1.2x drawing ratio; the 1500 ms from the destination's first picture to the first preview frame gets only a row of its own. Whatever those say, `main` returns 0. With no display and no Xvfb, it prints a line saying the drawing was not measured and moves on. The drawing step runs three contenders plus an optional earlier build. The program uses its own renderer. The trivial window runs once with Qt's default renderer and once with `QT_QUICK_BACKEND=software`, set through a list of environment variables.

The ratio itself is the flaw. The program applies `SceneGraphChoice` before it draws, but `showTrivialWindow` never does. So the program may settle on software while the trivial window draws through OpenGL, or the other way round. Then "program / trivial window" measures the renderer gap rather than the preview's cost. Forcing both onto one backend through the environment would hide the very choice the program makes on this machine. Instead I will have the trivial window call `SceneGraphChoice::apply(&GraphicsDevice::openGl)`, so it reaches the same decision. The separate software contender and its variable injection go away. To show which renderer actually drew each window rather than assume it, every child runs with `QSG_INFO=1`. I then read its stderr file. "Loading backend software" means software. Otherwise I take the QRhi backend and the RENDERER name, and fall back to "unknown". Each contender keeps the set of renderers seen across its runs, and the table prints them.

For the pass/fail outcome I will use a shared `BenchVerdict` that the other benches adopt as well. Its `figure` passes every measured value through, presumably flagging one that was never measured. `atMost` records an aim. `unmeasured` replaces the old "not measured" line. `end` becomes the exit code. The figures stream that each bench builds by hand moves into a shared `figuresStream`. The broadcast-copy rows take a flag for whether a value is a direct measurement. The destination-to-preview difference is derived, so it is not passed through `figure`. Its median now feeds `atMost` instead of a fake 1500 row.

A smoke run uses 1 s per measurement, one copy run and one drawing run, and ignores `--copy` and the earlier build. The drawing still gets 3 s with a 3 s warm-up, down from 8. A trivial window costs about a hundredth of a core, and the process table counts in hundredths of a second, so a single second would likely read as zero.

The drawing ratio is only judged when the program's renderer set has exactly one entry, equals the trivial window's, and is not "unknown". Otherwise the drawing is marked unmeasured and no ratio is given. With the software contender gone, the earlier build now sits at index 2. The camera figures for both "in the application" and "alone" also go through `figure`. Separately, the `BroadcastCommand` initializer names `mode`, `plan` and `recordPath` as `std::nullopt`, probably to keep missing-field warnings quiet for designated initializers.

As for tests, `rendererIn` should be checked against captured QSG_INFO output for the software, QRhi-with-renderer and empty cases. The verdict should produce a failing exit when an `atMost` is exceeded or something is unmeasured. On a machine with Xvfb, `--smoke` should complete and exit 0, with one renderer per side reported.